The CPU-at-idle measurements in our probe tools are inconsistent. The loss check polls through a predicate loop that wakes the process itself, so the CPU it reports includes the probe's own ticks. Every idle CPU measurement should run the program's event loop undisturbed for a fixed time, and every tool should do it the same way.

In main, the timed run builds a local QEventLoop and arms a PreciseTimer single-shot to quit it after runMs. Then it execs the loop, so nothing but the program's own events wakes it during the measured span. MeasureLoss measures loss_cpu_ms_1s with RunUntil and a predicate that always returns false. RunUntil probably processes events in a polling loop, so that second's CPU figure likely counts the probe's own wake-ups too. Keeping the inline loop in main and patching MeasureLoss with a second copy would leave two forms that could drift apart.

So I'll move the loop-and-timer pattern into a RunFor(int ms) helper beside RunUntil, with a comment explaining why it never wakes on its own. Then main and MeasureLoss both call it. main no longer needs its QEventLoop include, but the shared header must include QEventLoop and QTimer, so that still needs checking. A test should confirm RunFor returns after about ms and that an idle process reports near-zero CPU over it.